Exporting a video of a kept run does not always match what the timeline replays. Each keyframe is opened in the export's own game and then resumed the way a player would unpause it, and each tick goes through the headless game's run. That can pick up what the pause's editor holds instead of the keyframe's own state. The film should show exactly the moments the timeline replays, with the field drawn as it looks while playing. The separate single-keyframe export should go, since a kept run with one keyframe covers it.

Today `filmKeptRun` walks the keyframes and, for each one it reaches, calls `openSystem(g, kept.keyframe(next))` and then clicks `Command5` on the export's game. The click is there so every frame shows the playing field, with the sun's picture and not the editor's marks. Between keyframes it advances with `runTicks(headless, paused, ...)` and sets `at` by hand. `filmSnapshot` is a thin wrapper that films one keyframe as a one-entry kept run.

The trouble is that the resume click is a real game action, not a neutral redraw. A keyframe stands paused with the editor showing a body. As far as I can tell, unpausing can carry the editor's tables into the world. The timeline does not do that when it opens a moment, so the export and the replay can drift apart from the first keyframe on. `runTicks` also routes through the headless game's pause handling, while a replay is just simulation ticks one after another.

I want the export to do exactly what a timeline replay does. So `KeptRun` stops handing out a whole `SystemSnapshot` and instead takes an `open(index, Game&)` callback that puts the keyframe into the export's game and returns why it cannot. The caller decides what opening a moment means, which is the timeline's job and not the exporter's. There is no resume any more. Ticks become a small `tick(until)` helper that calls `Ti_Timer(g)` and moves `at` forward itself. I also considered keeping the resume click and undoing its effects, but that copies editor behaviour into the exporter and would break whenever the editor changes.

Without the resume, `fieldFrame` would draw the paused look, because it paints the sun only when `ImSun` is visible. So the frame drawing splits into a shared `frameWithSun`. `fieldFrame` keeps its visibility rule for the live game, and `playingFieldFrame` paints the sun when `CHsol->value() == 1`, the way the field looks while playing. `filmFrames` takes the frame function as a parameter: `filmRun` passes `fieldFrame`, and the kept-run path probably passes `playingFieldFrame`. The size check between frames stays. `filmSnapshot` goes from both the source and the header. Its callers, and any `KeptRun` built with `keyframe`, still need a look so they move to `open`. The header gains a forward declaration of `Game` and `<optional>`, and drops `SystemSnapshot`.

The tests fold into one. `AKeyframeFilmsWhatResumingShows` goes away, since its frame comparison only made sense with the resume click. `AKeptRunTakesEachKeyframeOnTheWay` now records the lived frames with `Ti_Timer` and `playingFieldFrame`, and makes the edit while paused without unpausing. Its `open` mimics the timeline: `openSystem` followed by restoring the keyframe's own world, not the tables the pause's editor writes into when it shows a body. It still films from 0 and from 3, between keyframes, and compares frame by frame.

The test then checks that the world hash, RNG state and draws, and surface pixels of the filmed game are unchanged. It also keeps a cancellation check through `filmKeptRun`. It first removes `kept.apng` so the directory is empty, then films `gone.mp4` with span {18, 3, 20}. It expects a total of 7 and a running `done` count, and cancels after the second frame. It must end `kCancelled` with two calls and leave no file behind.